The new dialog that picks which series of a chronograph or e-target export get imported is not part of the accessibility test suite. Every other window is checked there. This one should be checked as well, so that its controls keep their accessible names and descriptions.

The accessibility test has one slot per window. Each slot asks `app->windows.get<...>()` for the window and passes it to `check`, and that covers the simulator, the range card and the load history. The import series dialog cannot be reached that way. It is built from an import plan, and only the load history session can produce a plan by reading a file. So in a new `importSeries` slot I build a `LoadHistorySession` on the app's folder and a `PromptsHost` around `app->prompts`. I give it a round description and typed date and charge, then call `readImport` on the shotmarker fixture. An e-target file probably holds several series, so the dialog should have a full list to show.

I `QVERIFY` the plan before building `frmImportSeries` from it, so a failed read is reported directly and does not surface as a crash. The dialog is a local object and `check` takes its address. I also need to include the dialog's header.